Frames decoded from damaged data still come out as good pictures. In MPEG-1/2 a picture the table misdescribes, one the demuxer marks corrupt, one that follows a lost picture, or one predicted from a picture that was passed over can all be handed out as if whole. The same goes for other codecs, where pictures decoded after a damaged one, up to the next key picture, are returned. Such frames should be reported missing. A frame given out must never be built on lost data, because callers trust every frame they receive to be exact.

Today the splitter checks only one thing about an MPEG picture it reads: whether its type and structure match the table (`agreesWithTable` takes the raw packet and an index). A mismatch sets `m_tableDisagreed`, and that packet is never decoded. Nothing follows that through to later pictures. A P- or B-picture predicted from the skipped one is still decoded, and the decoder patches it with whatever reference it has. On the grabber side, only pictures libavcodec flags as concealed are dropped. Pictures built on concealed or skipped references get through whenever the decoder does not flag them.

The fix is to track spoilage in the splitter as packets are read. I keep `m_spoilt` for "a reference picture was passed over and no I-picture has come since". I keep `m_leadingSpoilt` for the case where an I-picture has come, but its open group's leading B-pictures still point back at the one passed over. `m_lastType` records the last picture type so that, when the grabber tells the splitter through `notDecoded()` that the decoder refused a packet, the pictures predicted from that packet's picture can be told. `passesOver` then decides for each packet whether to skip it. For MPEG it uses the parsed headers. For other codecs, whose types are not read, it goes up to the next key picture, and `m_leadingBefore` covers pictures shown before that key picture. `agreesWithTable` should take the parsed `MpegPicture` and also compare the temporal reference and the group and coding flags, so one header parse serves both checks. I expose `mpegVideo()`, computed once at open, and `framePacket()`, because the grabber needs to map frames to packets.

Demuxer-marked corruption has to be handled at index time. `markLostData` takes the packets the demuxer flagged. A corrupt mark can come from streams being joined rather than from lost data, so I exclude marks near a join (the join search reach is `kJoinMarkReach`). It also has to catch a picture lost whole, which shows up as a decode-time step longer than the usual one by the ratio `kLostStepNumerator`/`kLostStepDenominator`, so that a repeated field, half a step again, is not mistaken for a loss. `usualDecodeStep` returns 0 when too few steps exist, and then no gap is judged.

I could just mark every picture after a damaged one as missing until the next key frame, for MPEG too. That throws away B-pictures and P-pictures whose references are fine. For MPEG the headers tell exactly what depends on what, so the precise rule is worth having there. The crude rule is kept only for codecs whose references are unknown. In the grabber that crude rule works on decode order, but pictures come out in showing order. So each picture is held back for the decoder's reorder depth, through the new `reorderDepth()` on the decoder interface, until every picture decoded before it is settled. On drain (EOF) the held-back pictures are released.

Edge cases: a seek resets all this state, since the flags are defined "since the last seek". Open-GOP leading B-pictures after a closed I-picture are fine, and only open groups inherit the spoilage. A packet that starts with the cut-off remainder of a picture must be parsed as the next picture behind it. A refused packet whose type is unknown spoils everything up to the next key picture.

Tests should pin down the following. An MPEG file with a table entry that lies yields missing frames for exactly the dependent P- and B-pictures, and none after a closed I-picture. A demuxer-corrupt picture in the middle of a stream is reported missing. A join's corrupt mark is not. A lost picture is detected from the timing gap, while a repeated field is not. For H.264 or similar codecs, a damaged picture makes every later frame missing until the next key frame, and frames shown before that key picture are missing too.